The tag dialog test on the virtual screen takes a screenshot of the dialog, but the window's title shows as empty boxes, because the Chinese caption text has no font with those characters on that system. The screenshot should show a readable Chinese title, so that the picture is useful for review and regressions in the caption can be spotted.

The test ExpandCheckAndConfirmMakeTheChannels imports the demo example, starts the host with "select", waits for the dialog and works with it. The dialog's own texts come out fine because the tests install a font with Chinese glyphs for them. The title bar, though, is drawn by the system with the non-client caption font, and the virtual screen's default caption face has no Chinese glyphs. I don't want to change the product's window code to force a caption font, since this is purely a property of the test environment. So the fix stays in the test: before the host starts, I read NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS and point lfCaptionFont at "WenQuanYi Micro Hei" with GB2312_CHARSET. That is the same face the tests probably already install for the dialog texts, which still needs a quick check. Then I write the metrics back with SPI_SETNONCLIENTMETRICS, passing SPIF_SENDCHANGE so running windows hear about it.

Edge cases: if reading the metrics fails, I quietly skip the change rather than fail the test, because the screenshot is secondary to the behavior under test. If the face is already set, I return early to avoid a needless broadcast on repeat runs. The call must happen before StartProgram, so the dialog is created with the new caption font. This changes a machine-wide setting, and SPIF_UPDATEINIFILE makes it persist. That is acceptable on a throwaway virtual screen.